The file-handling test sources, and the file manager code they exercise, do not follow the project's formatting rules consistently. One-line helpers are spread over several lines. Long calls are wrapped by hand in different ways. Braced initializers sometimes have a space before the brace and sometimes do not. This adds noise to reviews and diffs. The files should be brought into line with the configured formatter so that later edits only show real changes. No test or program behaviour should change.

This is whitespace and layout only. In this test file, the Path helper wraps QFile::encodeName across four lines for a one-statement body. The MakePack call in MountPackBehindInstall is broken after its first entry. A QTextStream chain in TextStreamWritesAndReadsLines sits on one line. The sameFile array in the CopyFile test puts one pair per line. None of this matches what the formatter produces with the project's settings. The result is a short-function-on-one-line style, a fairly wide column limit, and no space before a braced initializer such as QStringList{...}. The other test files and the file manager implementation show the same pattern: small bodies like ShutDown or ValidIndex are collapsed onto a single line.

I will run the formatter rather than hand-edit, so the output is exactly what it will keep producing. The results can look odd. The formatter splits the "<item>\n" stream chain onto two lines, apparently because a string literal ending in a newline triggers a break. It keeps the three sameFile pairs on one continuation line. I accept both as they come. Hand-tuning them would just be undone on the next format run. Comments and string contents must stay byte-for-byte the same, especially the backslash pack paths like "Notes\\ReadMe.TXT" and the expected error text.

Nothing needs new tests. The check is that the suite builds and every FilesTest, DbaseTest and SearchPathTest case still passes unchanged. Re-running the formatter should leave the files unchanged. I still need to look for any other sources the formatter would touch, so the whole tree ends up consistent.